When a player seeks, it takes the segments before the cut from one copy run and the segments after it from a run started at that cut. The joined stream should play as one stream, but today it probably does not. The continuity counters of the second run start without regard to the first, and a sound frame that starts just before the cut can appear in both runs. We need a test that joins real runs at several cuts and expects ffmpeg to print no warnings. The warning check itself must also report what ffmpeg actually prints.

PlayWarnings runs ffmpeg at warning level through CaptureShell. It uses "2>&1 >/dev/null" so that only ffmpeg's standard error reaches the capture. CaptureShell sends the command's own standard error away, so I read the warnings as probably never reaching the pipe. In that case PlayWarnings returns an empty string whatever ffmpeg says, and the existing PlaylistsOfOneRunPlayWithoutWarnings check passes without testing anything. Wrapping the ffmpeg command in a subshell gives its redirections their own scope. The subshell's stdout carries ffmpeg's stderr, and whatever CaptureShell does to stderr outside no longer swallows it. I prefer this to changing CaptureShell, which other callers rely on.

The real defect is in joining runs. A run started at a cut opens the muxer afresh, so the continuity counters in its segments start over. The player sees a jump against the last packet of the other run's segment. The run cannot know the other run's counters. So every segment after the first should flag the first packet of each stream as an initial discontinuity; that is the mpegts "+initial_discontinuity" flag. Segment 1 always begins the stream and should not be flagged. Sound is the second part. CopyStartGate now passes sound whose end is after the start. A frame that begins just before the cut and ends after it is written by a run from the beginning into the segment before the cut, and the seeking run writes it again. The gate should keep only sound that begins at the start, allowing a tiny tolerance for time-base rounding. Then the seeking run's sound starts within one frame after the picture and does not repeat that frame. The gate unit test and the header comment need to match: the frame at 11.995 and the one at 12.003 are dropped, and a frame at 12.01 becomes the first sound.

The new engine test indexes the irregular file and makes cuts from its keyframes. It copies the whole file once, then runs from cuts 3, 6 and 8. For each cut, it takes segments up to that cut from the whole run and the rest from the seek run, and writes a playlist. It expects no warnings, so counters and sound must both join cleanly at different places.